The status-line test suite registers every section's forms one at a time in its setup. That list can fall out of step with the program's real set of forms as sections are added. The tests should register exactly the forms the running program has, from one shared source.

Right now `StatusLine::SetUp` calls eight registration functions in sequence: shell, registry, property, receipt, notice and deadline forms, then `f24::RegisterF24Forms` and `deeds::RegisterDeedForms`. `TearDown` calls `DestroyGlobalForms`. The test is meant to check the status band on every form a user can reach. A hand-kept list here can silently miss a new section, and then its forms never get checked. The application almost certainly has its own list doing the same job, so the two can drift apart.

I want one `RegisterProgramForms` entry point, living in `app/FormSet.h`, that registers the full program set. The test calls it. I would rather not keep a test-only helper, because that would just move the duplication somewhere else. The application startup probably should call the same function too, and I still need to check where that happens now and switch it over. I also need to confirm the registration order matches the current one, in case any form depends on another being registered first. After the change the suite should still open every section from the main menu and find the same band, so no test expectations need to change.